When a screen reader user sorts the entry list, the new order is not announced. Sighted users can see which column is sorted and in which direction, but a blind user gets no feedback. Sorting also needs a keyboard route, because the headers never take focus. After each sort, the screen reader should say the sort column and the direction. The status bar text should stay as it was.

Right now a header click on EntryListView emits columnClicked, and that signal goes only to EntryListModel::sortByHeaderClick. Nothing reaches the screen reader. The only spoken channel is StatusAnnouncer::announce(statusPanel_), and it reads whatever text the label holds. If I announce the sort by calling setStatusText, the status bar would show "Sorted by…" and the user would lose the message that was there. So I am adding a spoken string to StatusAnnouncer::announce, to be used in place of the label's text. setStatusText gets an optional `spoken` argument and falls back to the panel's bounded text when it is empty. That same split also lets a copied password appear in the panel without being read aloud, which EntryCommands can use once it holds a MainWindow.

I am connecting columnClicked a second time, to a new announceSortOrder. It has to run after sortByHeaderClick. Qt calls slots in the order they were connected, so this second connection comes after the model's. announceSortOrder reads sortKey() and sortOrder() and announces "Sorted by <header>, ascending/descending". It returns without speaking when the list is empty, when the list is unsorted, or when the key is not the clicked column, because in those cases nothing visibly changed. A test should check four things: the spoken text after one sort and after a second sort on the same column, silence when the list is empty, that the status text is unchanged, and that the Ctrl+digit keys trigger the same announcement.